The driver entry and the data entry each open their session with the same sequence, copied almost line for line. That sequence starts the service layer, checks that the first task is an interfaceopen, refuses a second open in the same session, creates the session object and stops the services again on any failure. Because it exists twice, a fix to one copy can easily miss the other. I want that sequence written once and shared by both entries. Replies, log messages and flag handling must stay exactly as they are now.

Today StartDriver and StartDevData are both called under their own lock for the first task of a session. Each already handles the early case where it answers success and returns false. After that, each runs the same block. It calls StartServices with its own services flag and checks Holds(a_szTask, "<interfaceopen>"). It logs an error if the interface is already marked opened, allocates its object with OsMemNew, and on success sets its interface-opened flag. On any failure it calls StopServices and returns false, which leaves the fixed failure reply already set. The driver path also sets s_blDriverCreated. Otherwise the two blocks differ only in which statics they touch and which class they build.

The duplication is the whole problem. The three error messages, the order of the checks and the rule that the services are stopped again on failure are identical in both copies. Nothing but review keeps them that way.

I'll pull the block into a function template in the anonymous namespace, parameterised on the object type. It takes the task text, the class name, a pointer to the object pointer, and pointers to the interface-opened and services flags. It returns true only when the object exists and the opened flag is set. StartDevData then becomes a single return of that call. StartDriver calls it and, only on success, sets s_blDriverCreated, because that flag has no counterpart on the data side. I could pass that flag in as an optional extra pointer instead. But keeping it in the caller keeps the helper's contract the same for both entries, and leaves the driver's extra state visibly in the driver's code. A template is better than a base-class factory here, because CDriver and CDevData probably share no useful base, and the statics are plain typed pointers.

The allocation is the delicate part. OsMemNew is probably a macro that records the type name plus file and line. Inside a template I can't write the type as a token for the macro, so I'll call the underlying allocator, OsMemNewAt<T>, directly with __FILE__, __LINE__ and the class name as a string. I still need to confirm that OsMemNewAt exists with that signature and that OsMemNew expands to it. One side effect is that both allocations will now report the template's line rather than their own call sites. The class name string still tells them apart, which I think is enough for leak reports.

Behaviour should otherwise stay exactly the same. StartServices runs before the interfaceopen check, so a wrong first task still starts the services and then stops them. A second open is refused without allocating. An allocation failure logs and stops the services. In every failure case the interface-opened flag is left untouched. I'll also note in StartDevData's comment that a data session may follow any other, since that holds for its early-return path.

A test should drive each entry through four cases. First, a first task that isn't an interfaceopen gets the fail reply and ends with the services stopped. Second, a repeated interfaceopen in one session is refused without a new object. Third, an allocation failure is reported and unwound. Fourth, a good open leaves the object created and the opened flag set, with s_blDriverCreated set only on the driver side.